Two test files each carry their own copy of the same helpers: the reference record for a seed, a record's text in one of the five result files, and the set of names a working directory holds after complete runs. The copies have already drifted apart. This file also repeats, in two tests, the check that tolvik and parvane both refuse to start and leave the directory untouched. I want one shared definition of each helper and one place for that check, so the tests cannot drift further and future tests can reuse them.

Right now this file defines `referencia` locally. It caches one record per pair of input directory and seed in a static map. On a miss it makes a clean directory, copies the three input files from `entradas` (by default `DIR_EJEMPLO`), runs tolvik with the seed, and expects exactly one record. The file also defines `texto_en`, which maps a record to its line in one of the five result files, and `entradas_y_resultados`, the set of input and result file names. The other test file has near-identical versions of the last two. Its `referencia` is narrower: it is keyed only by seed and built from `copia_ejemplo`. So the same idea now exists twice with different signatures.

The more general version is the one in this file, because it takes the input directory. I'll move that one, along with `texto_en` and `entradas_y_resultados`, into the `ayuda` helpers as inline functions. Both test files will then pull them in with using-declarations. The other file only ever asks about the example network, so the defaulted `entradas` covers its calls unchanged. Its cache directories will be named the way this file names them, with a counter and the seed. That probably matters to nothing beyond where the scratch directories land, but the cleanup expectations there are worth a quick look.

The second duplication is inside this file. `DiarioAnterior.DosRegistrosTrasLaLongitudSeRehusa` and `DiarioQueNoSeRepara.CadaEjecucionFallaAlMomento` share the same block. Each writes a `.respuestas` file with "1\n2\n" and runs tolvik, then parvane fed from that file, under a `SCOPED_TRACE`. Each expects exit code 1, empty standard output, and exactly the message plus a newline on standard error, then checks the directory is intact. Apart from the tolvik seed and one failure explanation, only the message and the intactness check differ. I'll pull this into `se_detienen_al_empezar(dir, mensaje, intacto)`, with `intacto` as a `std::function<void()>`, so `<functional>` has to be included. The second test already builds its check as a lambda named `intacto`, so it passes that straight in. The first test wraps its body in a lambda capturing by reference: the unchanged results, the unchanged journal text, and the directory holding only inputs, results and the journal.

One real difference between the two copies needs a decision. The first test ran tolvik with seed "3", the second with "2". The helper will use "2". Both runs are expected to stop before any work, with nothing on standard output, so the seed should never be read. If a change in seed did change the outcome, that would itself be a failure these tests ought to catch. The first test also picks up the "it did not stop before its report" explanation on its empty-output check, which only improves the failure text.

An alternative would be a macro or a test fixture. A plain function with a callback keeps `SCOPED_TRACE` working per program and leaves each test's directory checks in the test, where the reader expects them. The non-fatal `EXPECT_*` calls inside the callback still report correctly from a nested lambda.

No new tests are needed. What has to hold is that both refusal tests still check all three outputs for both programs, and run their directory checks after each program. Every user of `referencia`, `texto_en` and `entradas_y_resultados` in both files should compile against the shared versions and give the same records as before.